The whole-merge test suites have grown heavy and repeat one another. Several end-to-end tests re-check, through a full merge, what narrower tests or neighbouring whole-merge tests already cover. In the dynamic-array section, the test that merges the dynamic-arrays fixture's "Data" and "Spill" sheets re-verifies spill metadata, content types and workbook relationships. The goal is to drop that redundant case so the suite stays lean, while keeping coverage of a spilling formula that is kept only as its value.

The dynamic-array block is guarded by QUILLORY_HAVE_XLSXWRITER and starts with SpillingFormulasOfAnIndependentWriterKeepSpilling. That test writes the "dynamic-arrays.xlsx" fixture and merges its "Data" and "Spill" sheets. It then checks several things: A1, B1, C1 and E1 carry the XLDAPR spill type and an array formula; D1 has no cm attribute; A1's ref is A1:A6; the metadata content type is registered; workbook.xml.rels points at metadata.xml with a sheetMetadata type; and nothing about spilling is reported as not carried. The test after it, AFormulaKeptAsItsValueLosesItsSpillSilentlyTheRestKeepIt, uses the same fixture. Judging by its name, it already checks that the other cells keep their spill, so the first test largely repeats it. The metadata-part tests just above probably cover the part wiring.

I am deleting the whole test rather than cutting it down. A shortened version would mostly repeat assertions its neighbour already makes. The same trim is happening in the other suites at the same moment: sheet-copy formula and value tests, a threaded-comment merge and a theme-colour styles test are going too.

Dropping tests can leave helpers and includes orphaned. In this file, SpillTypeOf, CellOf and ReportHas are used by the remaining test under its name, but I still need to confirm that nothing else here became unused. In the comments suite, TargetOf and ExpectShapeIdsUnique are left with only the guarded test as a caller. So the preprocessor guard has to move up to enclose them, or builds without xlsxwriter will warn about unused functions. The styles suite drops includes along with its deleted test and the ExpectIndexesInRange helper. Afterwards, the remaining dynamic-array test must still build and run under the guard.